The report command always lays out times in one fixed way, with no choice of time zone. Users want to pick the time base: local, a named zone such as Europe/Moscow, or a fixed UTC+HH:MM offset. Then PDF reports show times in the zone that suits their readers. The same choice should work the same way in render, the daily charts and the file commands.

Right now CliReport parses its value options: the curve options, series, format, output, interval, limit, lang and the result options. It checks for exactly one FILE and then needs -o. Nothing lets the user pick a time base, so the report always uses whatever the run's default is. A shared option name and a helper that parses the text and makes it the active time base fit well. That keeps the parse and the error messages the same in every command, so each command does not grow its own copy. In CliReport I add the option name to the value list. Then I apply the time base right after the positional check, before -o and before the archive is loaded, so the time base is already set when timestamps get formatted.

A bad value must fail with kExitUsage and a clear message. That covers a bad offset outside ±14:00, an unknown zone, no zone database, and an unreadable zone file. When the option is left out, behaviour must stay as it is today. Tests should check that report accepts --time-base UTC+03:00 and a zone name. They should check that a bad value gives kExitUsage. They should also check that a FILE error is still reported before any time-base error.